The menu screen tests have a lot of repeated setup. Many tests do the same steps inline, each written out again: they add players and select one, create and show the profile screen, type a name into the name prompt and confirm it, and set up the mouse to point at spots on the form. Two tests even keep their own private copy of the pointer-moving code. The result is long and noisy, and a change to any of these steps means editing many places. The tests should read as what they check, with shared steps written once. Their behaviour must stay exactly the same.

Right now most tests in ScreenMenusTest open the same way. They call AddProfiles with a list of names, then Profiles().Select with one of them. The profile-screen tests then new a GameProfile on menu_state and call Show. Whenever a test answers the name prompt, it finds "edit_box_name" inside GetEnterNameDialog(), sets its "text" value, and calls OnOk(0) on the dialog. That two-line form shows up in the first-player test, twice in the main-menu test, and inside the taken-name loop and after it. The two pointer tests each set a 1024 by 768 client size, call InitInput, and define a lambda that sets the mouse position, updates input, draws a frame and runs two more frames. One computes y as a float from the target number. The other, point_at, takes x and y directly.

Since these are fixture-level steps, I'll move them onto the fixture as small named helpers, next to the existing Shown helper. One takes the names plus the current player. One creates and shows the profile screen and returns it. One enters a name. One points at a form coordinate and keeps the note about GUI y growing upward. One sets up the headless pointer. I could add a test-support header, like the shared helpers other test files are starting to use. But these steps only make sense for this fixture, because they depend on menu_state and the enter-name dialog, so fixture members fit better. The flip from GUI y to window y stays at 767 - y, exactly as point_at had it.

The hover lambda in the lap-counting test worked in floats: 520.0f - 100.0f*(target-1), then subtracted from 767.0f before a cast to int. For targets 1 to 3 that gives whole numbers, 520, 420 and 320. So the integer form 520 - 100*(target-1) lands on the same pixels. I'll keep a one-line hover lambda that calls PointAt, so the lap loops below it stay as they are. In the logo test, over_logo captures this and calls PointAt(750, 620). The loops there that used point_at will call PointAt instead.

While I'm here, the credits lookups do a GetCredits() followed by ASSERT_NE against nullptr. The sibling test files are moving that pattern to &Found(...). I'll do the same, so a missing credits window is reported by Found rather than by a separate assertion. Found already wraps other lookups in this file, so this adds no new dependency.

One thing to watch is ordering. The Players and UseThePointer calls must run where the old lines did. In the logo test that means Players right after Mount and UseThePointer after the website file setup, both before the menu is created. The EnterName calls must also run while the dialog is open, which is the same order as before. PointAt still draws a frame before the two extra frames. The logo test relies on that, because the logo's quad has to be placed before it can be picked. The test that paged by max and scroll keeps using the returned screen pointer, so ShownProfileScreen returns GameProfile*.

Nothing new needs testing here. This is a pure refactor, so every existing expectation has to pass unchanged. That covers the shown-name strings like "Ann Bob* Cleo -", the name prompt opening again after a 30-character name, the conflict notices for the taken names, the credits opening after the three hover laps, and the logo lighting only when the menu is in front. If any of these break, the helper changed the order of steps or a coordinate.